When a catalog file has a character XML cannot hold inside an element or attribute name, such as a noncharacter in an attribute name, saving loses text it should keep. In one case the text is blank once its control character is dropped. Names should be cleaned along with values, so that the save keeps the readable text and writes valid XML.

Today DropNonXmlCharacters walks the tree and replaces node values and attribute values that contain a non-XML character with WithoutNonXmlCharacters. It never looks at node names or attribute names, so a noncharacter in a name such as nam…e survives into the tree. The written document is then not XML, and the save probably fails or drops text. The fuzz-found case shows this: an element x whose text is blank once its control character is gone.

Cutting the bad bytes out of a name could leave it empty or make it collide with another name. Instead I replace each bad character, whatever its byte length from NonXmlLength, with a single "_". Readers know no name with "_" in it, so the reading of the text stays the same, and the name is valid XML again. I check both names with HasNonXmlCharacter before changing them. The test should pin the output to "u    v": the spaces around the dropped control character stay, and the text of the odd element still reads through.